Processes started by a user's service manager outside any login session, such as `systemd-run --user` jobs or desktop autostart through systemd, have no session, so today they cannot be told apart from system services. We need to learn which user owns such a process, and to report a process that has already ended as ESRCH, the same as the session lookup does.

Today the session provider answers only `session_of`. A user's background job outside any session comes back with no session, exactly like a system service, so callers lose the user. I am adding a second query to the interface, `owner_of`, which gives back an optional uid. `LogindSessions` implements it with `sd_pid_get_owner_uid`. I am keeping this separate from `session_of` and not folding it in, so that each question keeps its own optional "none" answer.

The error mapping follows `session_of`. ENODATA, ENXIO and ENOMEDIUM mean the process has no owner, so they become nullopt. ENOENT means the process is gone and is turned into ESRCH. Any other negative value is passed on as its errno. Other implementations of `SessionProvider`, including test fakes, probably need the new method too. The test should check that the current process gets an answer and that a forked and reaped child fails with ESRCH.